The test suite has grown heavy, and several tests recheck behaviour that the rest of it probably already covers. In the driver map tests, two cases stand out as candidates to drop. One walks the world's screen requests (another map, the restore after the craft's death, the main menu) through several steps each. The other taps the console's engine switch at fixed screen coordinates. I want the suite leaner, so it runs faster and breaks less on layout or timing details. The remaining map tests should still guard how a played map is left and how the menu keys behave.

The DriverMapTest fixture currently holds TheWorldsRequestsAreCarriedOut. It enters a map, then for each of kScreenNextMap, kScreenRestored and kScreenToMainMenu it dirties the player's engine, motion and velocity and the driver's fade level, sets the screen state and steps. It expects one more destroyed craft, full brightness, and either kScreenLoading with the in-game form followed by up to 20 steps to reach kScreenPlaying and a new crate, or the main menu form with the world unloaded and the intro music playing. TheEngineSwitchDrivesTheCraft presses the stylus at 108,300, where ENGINELED sits, and checks that the craft's thrust flips to 1 and back to 0.

Both are broad, end-to-end checks that lean on incidental details: a hard-coded tap position, a bounded step loop, counters of crates made and crafts destroyed, and the exact form names. They are slow and brittle for what they add. The parametrised RoadOut suite already covers leaving a played map. TheQuestionAloneTakesTheMenuKeys still touches the console's engine switch from the key side. The same pruning applies across the other suites: the short HUD text wrap, the driver's first-frame check, the star chart jump table and the per-form control listing go, and the mixer cases fold into one table. So this is part of a deliberate trim, not a one-off. I could fold these two into a smaller table-driven test, but I'd still be paying for the map reload loop, so I'll drop them outright.

Then I need to see what becomes orphaned. StylusDownAt, StylusUpNow, cratesMade, craftsDestroyed and the kScreen* constants may no longer be used in this file once these tests go. That needs a look, so unused helpers don't trip warnings or linger as dead fixture code. I won't touch EnterMap, Step or dir.Log, because the remaining tests still use EnterMap and Step.

Nothing new needs pinning. I'll check that the file still builds, that RoadOut and TheQuestionAloneTakesTheMenuKeys still pass unchanged, and that the removal leaves no gap nobody else guards. In particular, the restored-after-death reset of engine, motion and velocity should probably be confirmed as covered somewhere before I let it go.